When a file holds a tablature band drawn under a staff's notation and its display flags ask for the band with stems above it (stems shown, not set below), the stems land on the notation and cross the staff's lines. They should stand in the space between the staff and the band, over the band's highest numbers. When stems are off or placed below the band, the band should sit exactly where it does today.

When LitListes reads a band for a staff that is not itself a tablature staff, it places the band's base line at Zoom of decalageLigneBasBaseRuban plus the fixed kEcartTablatureNotation gap of 16, clamped to 0..INT16_MAX. That gap ignores the tablature's flagsAffichage. Stems asked for above the band run from four staff spaces above its first line down to one space above it. With only the fixed gap, that range falls on the notation. I want the band to move down by those three spaces, but only when the flags show the tablature, show stems, and do not set stems below. Any other flag mix keeps the fixed gap.

I plan to work this out in a small helper that takes the staff and the Tablature. It returns the fixed gap plus 3 × unit / 12, since a staff space is a twelfth of aspect.tailleUnite. A unit that is zero or negative should not collapse the gap, so I fall back to 72. I cap the unit at 1000 so a bad value cannot push the band far away, and the existing clamp still bounds the final value. The alternative is to raise the stems inside the band, but that puts them on the staff again. Moving the band is what gives them room. The tests should cover guitar and harmonica with stems above, including a case where notation is not asked for. They should check that the stems lie wholly under the staff's bottom line and above the highest numbers, and that stems-below cases keep their count of 8.